The host's relay stage decides badly when to dial its own leg of a relay session. Whether it may dial again is remembered once per session, not once per link attempt. So a later attempt inherits an earlier attempt's failed dial as its final answer. How a leg ended is also read from a connection the lobby may already have dropped. If the relay closed a glance's leg for want of room and the door then let that leg go, the record never retries. Each attempt should dial at most once, and only when the last leg may come again.

Today the lobby keeps a deque of `RelayLeg` entries, capped at 1024. Each has a session, a state (Dialing, Landed or Failed), an optional failure, a weak connection, a stream wait and a `dialed_by_record` flag. `relay_leg` starts a dial if the session has none and sets that flag. It then loops. It returns a live relay connection if there is one and waits while the leg is Dialing. Otherwise it locks the leg's weak connection to read `close_info()`, and treats a peer close with `kRelayCloseBusy` as "no room". It redials only if `dialed_by_record` is still false. So the right to retry belongs to the session for as long as the entry lives, not to the attempt asking. A later link attempt for the same record finds the flag set by an earlier one and gets that attempt's stale failure back, even though nothing was tried on its behalf.

The second weakness is in how the ending is learned. A leg's end is only known by locking the weak connection at the moment of asking. `relay_task` holds `last` alive purely so that read works. But when the lobby itself lets a connection go, nothing records why the leg ended. That happens when it is superseded, refused at the door, pruned, or when it never opened its control stream. A busy close the door then dropped can read as "never opened a control stream", and the record gives up instead of dialing its own leg.

I'll move the bookkeeping into its own type in `link/relay_legs.hpp` that records each ending at the moment it happens. Its states are AtDoor, Dialing and Ended, and an ended leg carries why it ended and whether it may come again. Every site that lets a held or arriving relay connection go now tells the legs first. That covers the never-opened and superseded paths in `take_in`, the refusal, a held viewer replaced by a newer dial or evicted for room, pruning, and `take` when a viewer is served. A small `let_go` helper pairs that with the close, so the two can't drift apart.

Instead of a boolean, each dial is stamped with who made it. Glances use a fixed mark, `kGlance`. Each link attempt gets a fresh mark from `relay_attempt()`, which `relay_task` takes once and passes on every call. In `relay_leg`, after `settle` brings a found leg up to date, the attempt dials in two cases. Either the session has no leg yet, or its leg has Ended, may come again, and was not dialed by this attempt. That gives one dial per attempt at most, and an ended attempt's dial is never the next attempt's answer. An AtDoor leg hands back its connection. A Dialing one raises the stream wait and awaits `changed()`. An Ended one returns its recorded reason. `relay_task` then no longer needs to keep `last`. I considered just resetting the flag per attempt, but that still leaves the ending unreadable once the door drops the connection.

Edge cases to watch. An empty session must fail with the "never opened a control stream" message before any lookup. A dial that fails with no entry should still be harmless. `relay_dial` now finds the leg only after success, to read its stream wait. `relay_connections` counts dials in flight through `dialing_count()`. The 1024 cap disappears from this file, so the new type probably needs its own bound; I should check that. In `establish_host_link`, a relay failure while a door viewer is still being probed deserves a debug log, since the outcome waits on the probe.

The test should become a table over what happened before the record's turn. The cases are a glance dial still in flight, a glance leg closed for room and let go, a glance dial that got no answer, and an earlier attempt that ended while its own dial was in flight and later failed. For each row it pins the relay's answers, the host's dial count (lost dials included), admissions and the error text. The relay goes behind a delayed path that can drop dials, so "relay did not answer within 1s" is reachable.